The bitmap-to-surface helpers reach for a process-wide current platform instead of being handed one. Because of that, a test cannot give them a fake platform without installing it globally. When no platform is installed, the helpers quietly return null or skip the debug message, and the caller is never told why. Other runtime code, such as display and input opening and the options store, is moving toward taking the platform explicitly. The bitmap helpers should follow, so that where pictures are loaded from and where debug output goes is decided by the caller.

Today LoadBitmap calls platform::CurrentPlatform() to reach loadResourcePicture and the file-loading path. CreateSurfaceFromBitmap returns nullptr when directDraw is null or when platform::HasPlatform() is false. CopyBitmapToSurface writes "createcompatible dc failed" to the debug output only if a platform happens to be installed. So both public entry points silently depend on global state, and the HasPlatform guards turn a missing platform into the same null result as a missing bitmap or surface.

I will add a platform::Platform& as the first parameter of both CreateSurfaceFromBitmap and CopyBitmapToSurface, and thread it into LoadBitmap. I choose a reference over a pointer because a missing platform is then impossible rather than checked at runtime, which lets both HasPlatform guards go away. The debug message in CopyBitmapToSurface is then always written when the picture is not whole. The directDraw null check stays, because the display device is still optional. This matches the direction elsewhere: OpenDisplay and OpenInputDevices now take a Platform&, and OpenDisplay stores it in display.system. Call sites can probably pass that stored pointer through. The header also has to include platform/platform.h, and this source file no longer needs that include directly.

The callers of both functions have to change. I need to look for every use, most likely in the display or sprite-loading code. Each needs a platform to hand over, probably Display::system. Any caller that used to rely on the quiet null when no platform existed will now have to make that decision itself. The header comments should say that pictures are loaded from `system` and that an unreadable picture is reported to its debug output.

Tests should use a fake Platform. For a resource id, CreateSurfaceFromBitmap should load through that fake. A string that is not a resource name should go down the file-path route. A null directDraw should still give nullptr. Sizes below zero or above kMaxSurfaceSide should be refused before anything is loaded. A picture that is not whole should make CopyBitmapToSurface return kEFail and leave exactly the "createcompatible dc failed\n" message on the fake's debug output. Null surface or picture arguments should still return kEFail.